The fuzz check for sources does unneeded work. It strips comments from every input, even inputs larger than kReferenceLimit whose result is never used. It also extracts visible ivars twice for inputs that get the final comparison. On large fuzz inputs this wastes time and slows the fuzzer. Each expensive operation should run only when its result is needed.

Right now CheckSource computes STRIPCOMMENTS(source) first, before anything else. The result is only consumed after the early return on source.size() > kReferenceLimit, so oversized inputs pay for stripping and throw it away. GETVISIBLEIVARS(source) is also called twice: once to feed CheckName, and again inside the final FuzzCheck when ScannerCutsDifferently(stripped) is false. Both scan the whole source, which probably dominates runtime on big inputs.

I'll keep the first GETVISIBLEIVARS result in a local of type IvarList and reuse it in both places. I'm assuming that is the function's return type and that it compares with == against IvarsAsStated's result; I still need to check both. I'll move the STRIPCOMMENTS call below the size guard so it runs only when the reference comparisons run. The set of checks stays the same: CheckName still runs for every ivar, CLEANUPLINEEND is still checked on all inputs, and the rest only under the limit. No test change should be needed, though it is worth confirming that an input just over kReferenceLimit still passes through CheckName.